The helper that walks an error together with every error it chains (its cause and context) is documented as if it were only for hiding credentials. Its comment explains why a response error can sit behind another one, even though quoted-secret masking relies on the same walk. The credential-masking code is also split: part sits above the walker and part below it. I'd like the walker described generically, and the response-error credential masking kept together with its rationale, so the file reads cleanly. Masking behaviour must stay exactly as it is.

Right now the file defines `masked_request_info` first. It copies an aiohttp request record's headers into a `CIMultiDict`, sets "Authorization" to "***", and rebuilds the record through `_replace`. If there is no such header, it returns the original record unchanged. After that comes `for_each_chained`, which visits an error and each error in its `__cause__`/`__context__` chain once. Then `mask_credentials` uses the walker to find `ClientResponseError` instances and replace their `request_info`. Then `mask_quoted_secret`, which probably walks the chain in the same way to hide a quoted secret in each error's text and `object`.

The problem is only in how the file is laid out and documented. `for_each_chained` is a general utility, but its comment says it is "what a credential is masked in" and gives the reason that is specific to response errors: a response error can be reached through an error raised while closing the response. Someone reading `mask_quoted_secret` would reasonably ask whether the walker is meant for them too. The credential pieces are also on both sides of the walker, so the whole feature can't be read in one place.

My plan is to shorten the walker's comment to what it actually does: call f on the error and every error it chains, each once. Then I'll move `masked_request_info` and `mask_credentials` together after `mask_quoted_secret`. The "behind another error" explanation moves onto `mask_credentials`, because that is where it justifies walking the chain. The alternative would be to keep the order and only reword the comments. That still leaves the credential code split around an unrelated helper, so moving the block is the cleaner fix. Both functions keep their bodies as they are, including the lazily imported `multidict` and `ClientResponseError` statics.

Because these are C++ inline functions, definition order matters. `mask_credentials` needs `for_each_chained` and `masked_request_info` declared before it, and both will be. I also have to confirm that nothing between the old and new positions, `mask_quoted_secret` in particular, calls `masked_request_info` or `mask_credentials`. If something did, the move would fail to compile. Callers later in the file or in files that include this one are unaffected, since the definitions still come before them. That still deserves a quick check.

Nothing else should need to change. No signature, name or behaviour changes, so callers stay the same. The short comment on `for_each_chained` still has to be accurate: each error is visited once, and both cause and context are followed.

Tests only need to confirm that behaviour is unchanged. A `ClientResponseError` whose request headers include Authorization ends up with "***" there, while its other headers are kept. A record with no Authorization header comes back as the same object. An error whose `request_info` is None is left alone. A response error reached only through `__context__` of another exception is still masked. Quoted-secret masking should still pass its existing cases. If those tests already exist, running them is enough, and I'll add the chained-context case if it is missing.